The fatal-signal reporting has gaps. A crash on any thread other than the main one is treated as a thread ending, so filters and their actions are skipped, even though a fatal signal ends the whole process. In a forked child the reporting thread does not exist, so a crashing child can hang waiting for a report that never comes. The reporter's own threads can also appear in reports, and a fault on one of them should end the process at once. Every fatal signal should be reported properly or take its default action, never hang.

The signal worker now hands off through two POSIX semaphores in the slot. `StartSignalWorker` initialises `posted` and `done` with `sem_init`. `Work` blocks in `sem_wait(&slot.posted)`, builds the request from the saved context, calls `ProcessFailure` and then posts `done`. `StopSignalWorker` posts `posted` to wake it. I want the handoff to be a pair of pipes. `read` and `write` are plain async-signal-safe system calls, and a pipe fits a bounded wait on the failing side; the engine now sets that bound from whether a dialog is shown. Both pipes are created with `O_CLOEXEC` so an exec'd program does not inherit them. If `pipe2` fails I return early without marking the worker running, so fatal signals take their default action instead of waiting on a dead channel.

In `Work`, a read interrupted by a signal (`EINTR`) is retried. Any other short read, including end of file, or a cleared running flag ends the loop. After reporting, one byte goes into `done[1]`. `StopSignalWorker` writes a wake byte only if `posted[1] >= 0`. I still need to check that the slot's descriptors start out negative, so a stop before a successful start does not write to descriptor 0.

The kind choice is wrong today. `ThreadEnd` is picked whenever `slot.tid` is not `Engine().MainThreadId`. A fatal signal kills the process whichever thread it hits, so the request should always be `TFailureKind::Ordinary` and filters should apply. For fork, I register a `pthread_atfork` child handler once, through a function-local static. It clears `SignalWorkerRunning()` and zeroes `SignalSlot().owner`, so the child's handler does not wait for a worker thread that was not copied. I expect the handler to read those two fields, but I should confirm that. The worker calls `MarkReporterThread()` first thing, like the freeze watch loop and the handling worker. It then leaves the threads list and is treated as the reporter's own, so a fault on it ends the process instead of deadlocking on itself.

Tests should cover these points. A crash on a secondary thread should produce an ordinary report that goes through filters. A forked child that crashes should die with its signal promptly and not hang. Stopping the worker should wake it and let it exit. A fault on a reporter thread should end the process without a report.